The world decoding code and the code built on top of it all sit in the global namespace. Names like Vec3, Bounds, World, PageSet and DecodeWorld crowd that namespace and could collide as more modules get added. The world layer's types and functions should live in their own namespace, and the render-side level preparation and camera code should live in a separate one, so every name says which layer owns it.

Today PrepareLevel and StartingCamera sit at global scope. They call DecodeWorld, DecodeRooms, DecodeLoneMoveable, DecodeLoneStatic and ChoosePages unqualified, and they take Bounds unqualified. Those world-layer names are being moved into a `world` namespace, so this file stops compiling unless it qualifies them. I'm also wrapping the whole file in `world_render`, so it matches its header. That header declares LevelPart, PreparedLevel, PrepareLevel and StartingCamera inside that namespace, and the camera header does the same for ViewCamera and FrameBox. If a definition sat outside the namespace while its declaration sat inside, it would define a separate global function, and callers would get link errors. I could add a `using namespace world;` instead, but I'm qualifying explicitly with `world::`. That keeps the layer boundary visible where the calls happen, and it's what the other converted files do too.

Behaviour doesn't change. The switch over LevelPart::Kind, the move of readProblems into the result, and the camera setup stay exactly as they are. The gltf exporter gets its own namespace alongside this. Every other caller of PrepareLevel, StartingCamera and the camera helpers still needs to be checked and given the `world_render::` qualifier. A clean build plus the existing tests is the real check, because nothing semantic moves. The one thing worth confirming is that the default arguments declared in the header still resolve through the namespaced declarations.